tavix-cli has two reporting problems. A date range such as 0001-01-01 to 9999-12-31 is accepted and the run eats gigabytes. A report written to a full disk can be lost while the program still looks successful. Ranges longer than 20 years should be refused up front, with an error that mentions "20 años". Exactly 20 years must still work. When the report cannot be written because the disk is full, the program should exit with code 1 and print "No se pudo escribir el informe: no queda espacio en el disco." Scripts that call the CLI need to be able to trust its exit code.

Today the CLI takes any `--desde`/`--hasta` pair that parses and builds the report over every day in it. The daily report and the totals both work from the full list of days, so a range spanning millennia probably grows its in-memory rows and output to gigabytes before anything is written. On the output side, I suspect the report goes to standard output through a buffered stream whose status is never checked. If the write fails, the process still ends with whatever code it would have had.

For the range, I want a hard cap of 20 years, checked with the other argument errors and before any database work. It belongs with the rows in `argumentosMalos`, whose messages are matched by substring, here "20 años". Streaming the report would not help: a 10,000-year range is still nonsense for a time-and-attendance report. I'll define the cap in calendar terms, "desde plus 20 years", rather than as a fixed day count, so leap years don't shift the boundary.

The boundary needs tests on both sides. 2000-03-04 to 2020-03-05 is 20 years and one day and must fail. 2004-03-05 to 2024-03-05 is exactly 20 years and must run. That range covers the leap days of 2008, 2012, 2016, 2020 and 2024-02-29, so with both ends inclusive it has 7,306 days. Written to a file, the daily report should have one heading line, 7,306 day lines, and the totals and conversion rows, for 1 + 7306 + 2 newlines. It should also leave stderr empty and exit 0. This checks the limit is inclusive and that a large, legitimate report still comes out whole.

For write failures, `/dev/full` is the natural fixture because every write to it fails with "no space". To point stdout at it, the test helper `correr` needs a third, optional argument that calls `setStandardOutputFile` on the `QProcess`. Existing callers keep the pipe. I'll test both the totals CSV and the 20-year daily report against `/dev/full`. Both must exit 1 with exactly the full-disk message on stderr. The small CSV matters: the failure may only show up when the buffer is flushed at the end, so the check has to include the final flush, not just the writes in the middle. The large report covers failures that happen partway through.

The message should name the cause, a full disk. Other write errors could reasonably get a more general wording, but the test only fixes the full-disk text. Meanwhile the calculation side is moving its settings, such as the day-overtime window, into explicit parameters instead of globals. The CLI probably has to pass them when it builds the report, and I still need to check how it does that.